When the capture or cool command asks the camera for a set point and the camera does not accept it, the tool carries on as if it had. A capture can then run, or a wait can block, at a temperature nobody asked for. A rejected set point should stop the command with a clear camera error.

In RunCapture the code switches the cooler on and then calls SetSetPointTemperature with the requested temperature. In RunCool it calls the same method when a set point is given. Both paths ignore its return value, which is probably a bool meaning "accepted". On refusal, capture goes on to WaitForTemperature and the exposure, and cool goes on to its wait, all against the camera's old set point. I'll add a small helper in the anonymous namespace that calls the driver and throws CameraError with "the camera did not take the set point" when the call returns false. Both call sites will use it. Checking inline at each site would repeat the same message, and a helper keeps the two paths matching.

Throwing fits the code better than a new exit code, since CameraError probably already reaches whatever turns camera faults into a failed run. That still needs a look. SetCoolerOn's result stays unchecked here. A test with a driver that refuses the set point should check that both commands raise CameraError before any wait or exposure happens, and that an accepted set point behaves as it does today.